Two problems with the serial connection UI. First, the port list only shows devices that can be opened right now. A port that exists but is blocked, for example by missing permission or because another program such as minicom holds it, simply disappears, and users cannot tell why their adapter is missing. Every present device should be listed with the reason it will not open, or with its product where known. Second, an exchange with the board cannot be cancelled. Escape and the close button do nothing, so the user has to wait for a time-out. The progress window needs a working Cancel, with Escape doing the same.

Today FillSerialPortList enumerates the serial devices and adds the settings' device if it is missing. It then drops every entry for which CSerial::CheckPort does not report EPortAvailable. The user gets a list with silent holes, and the header comment says so. I want to probe each device and keep the error it gives. Devices that are unreachable because of permission or a busy lock stay in the list with readable text, such as "no permission: root:dialout 0660" or "in use by minicom (pid 812)". Device names with no hardware behind them (ENXIO, ENODEV, EIO, ENOENT) should still be dropped, because built-in port names would otherwise flood the list. The exception is the settings' device, which stays even when absent so the stored choice is still visible and selected. A stored choice that is not a path belongs to the program's own entries, and the caller adds those. The header comment has to describe all of this, including that the settings' device is selected and nothing else.

CSerialProgressDlg currently overrides reject() to do nothing, so neither Escape nor the close button can stop the exchange. The destructor of the board actions relies on the exchange ending by its own time-out. I will give the dialog a status label, a Cancel button and a cancel handler. reject() will call the handler but leave the window up, because the worker still drives the progress object until the exchange actually ends. Closing the window early would let the GUI and the worker disagree about its lifetime. The handler is a plain std::function rather than a signal. Windows are created through CPacketOwnerWidget::CreateProgressWindow, so the owner keeps the handler and hands it to each window it creates. With no handler, no Cancel button is shown, so callers that cannot cancel never show a dead button.

Other code has to follow. CGuiProgressOwner has to hold CPacketOwnerWidget by its concrete type to forward the handler. The board actions wire the handler to their cancel routine and also need a window-level Escape action, since the progress window does not take the keyboard. The header gains the functional include.

Tests should cover several things. The list text for EACCES and EPERM, for EBUSY with and without a known holder, and for other errors. Absent devices are skipped unless they are the current device. Only the settings' device is selected. The Cancel button is absent when no handler is set. Escape and Cancel call the handler once and leave the dialog open.